The plan window shows the observations a test needs, but its figures cannot be copied out. The other result windows can copy their reports, and the plan cannot. It should be possible to copy the plan's figures from the window's context menu, in the same report form the other windows use. Nothing should be copied while the inputs give no plan.

Today PlannerWindow::Update resets plannedTotal_, reads the baseline, effect, alpha and other fields, and fills the per-version, total and days labels from the PlanFigure list. It never keeps a text report, so there is nothing to copy. The averages and versions windows are moving their copy buttons onto a shared ReportCopies helper that holds the current report and copies it through Desktop. I want the planner to use the same helper instead of keeping its own report string and its own copy code. That helper probably also supplies the context-menu copy. To reach it, the planner needs a Desktop, so the constructor takes a Desktop& and is no longer explicit. Every place that creates a PlannerWindow has to pass one, and those callers still need a look.

In Update I clear the copies first, next to plannedTotal_.reset(). That way any early return on a bad input leaves nothing to copy. Only after the per-version and total figures are filled do I set the report to FormatReport(f.All(), {}), with no warnings. A test should check that the copied text matches the figures shown for valid inputs, and that nothing is copied after an input becomes invalid.